The plot code reads PET result files back through its own parser, with its own problem struct and its own wording, apart from the reader the rest of the program uses. The two drift apart. An empty file is reported at line 1, although the problem's own comment says 0 stands for the whole file. A row of the wrong length gets a message about "the row ends after field N" that a user has to decode. Drawing should read these files exactly as everything else does, with the same line numbers and the same plain messages.

Today `ReadPetResultTable` takes a `FieldReader&` and a `ResultProblem*`. It parses the header and every row itself. `ResultProblem` is a local copy of what `LineProblem` already carries: a line and a text. The header also pulls in `run/weather_file_reader.h` only for types. A file elsewhere carries its own leap-year, days-in-month and quoting helpers. The result is two readers of the same format that disagree in small ways. The visible one is the empty file: its comment promises line 0 for the whole file, yet the test expects 1.

I want the table reader to be a thin loop over a streaming reader that owns a `FieldReader`. It reads the period heads, then the method heads, then calls `NextRow` until End or Problem, and copies the reader's `LineProblem` out on failure. That is why the signature changes to take the `FieldReader` by value, which callers move in, and a `LineProblem&` instead of a pointer. A problem is always wanted, so a null pointer should not be possible. The header then needs `common/notices.h` for `LineProblem`, `common/calendar.h` for the date checks, and `run/weather_record.h` for `PeriodType` in place of the weather file reader.

I could keep the plot parser and only reword its messages. That keeps two implementations of the same grammar, and the next fix would land in one of them only. Sharing the streaming reader also keeps memory fixed for the other callers, while the table simply collects the rows it is given.

The messages change with it. An empty file is now line 0, "the file is empty", which matches the stated convention. A short or long row is no longer told field by field. It is told as a count against what a data line holds, for example "2 fields where a data line has 3 (the date and a value for each method column)". For weekly and monthly files the parenthesis names the year and the week or month. With a single field the noun must be singular: "1 field where a data line has 3". A blank line inside the data becomes "a blank line between data lines". The header refusal, the calendar-date message for 13/01/2011, "is not a number" and "is empty" keep their wording and their lines, so I need to check that the shared reader produces them word for word.

Edge cases to keep: empty fields in a daily row stay nullopt rather than failing. Spaced period numbers like " 53 " parse. Blank lines at the end only end the data, so a monthly file with trailing blank lines still has one row. A header of just "Date" gives no methods and rows of periods only. The header check goes through `EqualsIgnoringCase`, and a "Year" head that ends line 1 is no period head.

The tests pin all of this down. I switch the helper and every case to `LineProblem` passed by reference and move the reader in. The empty file expects line 0, the three row-length cases and the blank-line case expect the new texts at the same lines, and the cases I have not reworded stay as they are, so any drift in the shared reader shows up here. Other callers of `ReadPetResultTable` probably need the same move and reference change, which I still have to look for.